The scenery list code, and the code that turns a failed file step into words, sit below the user interface, yet they take the chosen language and, it seems, put up message boxes themselves. That ties the file-handling layers to wording and to the screen. They should only report what went wrong, and the uninstall code that calls them should decide what the user sees and in which language. The user should still get the same refusal box and the same "list still names" lines. Nothing should be shown twice, and nothing should go missing.

Today `DropListEntry` passes `language` into `sl::ReadSceneryList`. When formatting fails, it calls `sl::RefuseSceneryList(platform.messageBoxes, language, path, result)`. The reading probably raises its own refusal box deep inside the scenery list layer. The `notDone` lambda builds its reason text with `files::FailureReason`. So both the scenery list layer and the files layer know about languages and message boxes. I want them to hand back plain facts and leave the wording to the UI layer.

My plan is for the read and write calls to drop the language argument and fill in a refusal value the caller owns. On `kRefused`, the caller shows it through a UI helper that takes the message boxes and the language. The reason words move into the UI layer too, so `notDone` calls the UI version of `FailureReason`. The formatting failure in `DropListEntry` already has both a path and a result, so I can build the refusal on the spot and show it through the same helper. That way every refusal box comes from one place. I could keep passing `language` down and only move the display call, but that would leave the lower layer still shaped around wording, which is the thing I want gone. The other callers need the same treatment: `DropFromList`, which both reads and writes, and `UninstallWithoutLog`, which unregisters and then writes. So do the reports and the remover that call `FailureReason`.

The outcome logic stays as it is. `kAbandoned` still leads to the "still names because" line with the failure reason, and does not show a box. `kRefused` shows the box once, and the later code keeps treating it as not done. A test should check both of these. It should check that a refused read shows exactly one box in the run's language, and that an abandoned read shows none. It should also check that a formatting failure during an uninstall still shows the refusal naming the list's path.